The sources are laid out unevenly. Some trailing comments line up and some don't, some declarations wrap early while others run long, and include order drifts. The whole project should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the fields of the dialog record struct (text, answer, fileName, selectedFilter) start at whatever column each line happens to end. The second saveFileName overload wraps its parameters at a narrower width than the project now uses. Elsewhere it is the same story. Declarations and calls wrap at different widths. The includes in the export code and in the style code are not in sorted order. Braced lists like the column titles are padded unevenly.

I won't hand-edit each spot. I'll run the formatter with a single shared configuration across the tree. That aligns consecutive trailing comments, uses one wider column limit, and sorts includes. The work is purely whitespace and ordering, so no declaration or signature changes, and overloads keep their parameters. Sorting includes could in principle change meaning, so I still need to check that none depends on its order. The check is that the build is unchanged and that a second formatter run reports nothing.